The main window's editing tests are scattered and leave gaps. Only four commands (add new, delete, next, random) are checked for refusing to throw away a pending edit. Filtering, clearing, the current-author filter, a header click, delete picked, export, slide show, change database and exit are not checked, and the test does not confirm that nothing else changes. Save refusals, long texts with every kind of quote mark, and question-mark author names are spread over separate ad hoc tests. I want each case stated once in a compact, table-driven form, so that a regression that loses a user's typing is caught.

Today the opening test that checks the edit area ends by typing "pending" in the note field. It then clicks add new, delete, next and random, expecting "Edit operation in progress." four times, and checks only that the current key is still 2. That is a thin guarantee. A pending edit can be lost through many more commands: applying or clearing the filter, filtering on the current author, clicking a grid header to sort, deleting the picked rows, exporting, starting a slide show, changing the database, and exiting. Even for the four covered commands, the test does not show that nothing else moved. The query, the filter text, the row count, the settings and the window state are all unchecked.

So I am turning this into a data-driven test, a_pending_edit_is_never_thrown_away, with one row per command. A map from the row name to a lambda picks the action. Before the action I pick a row with click_selector, because a row that is already picked would make delete go ahead without asking, and then a missing refusal would show up as lost data rather than pass unnoticed. I also store last_db_file, record the SQL and the current key, spy on slide_show_requested, and type "fear" in the text filter so there is also filter typing that must survive. After the action, exactly one message must have appeared. The SQL and key must be unchanged, the note must still say "pending" with save still lit, the filter text must still be "fear", and there must still be 8 quotes. There must be no slide show signal and no open export window, the setting must be unchanged, and the window must still be visible without the UI having ended. Change database is triggered through m_change_db; the refusal has to come before any file dialog. I considered one long sequential test, but a single failure there would hide every later command, and the state each command sees would depend on the ones before it.

Save refusals get the same treatment. Four cases are currently buried inside missing_author_and_subject: an unknown subject, an empty language, a blank author, and a new author answered with Cancel. Each becomes a row of save_refusals with its four fields and its expected message. Each row asserts that quotes and authors both still count 8, that save and add new stay lit, and that the text and author are kept as typed. missing_author_and_subject then keeps only the paths that succeed. These are OK creating Dell'Acqua, the "??" author stored literally, with the current-author caption showing 1, and an empty subject becoming "-". This absorbs the separate question-mark test.

The long-text test merges into the save test. The text starts with mixed line breaks and is padded to exactly 10000 characters of every quote mark plus accented letters and a check mark. I expect "\r\n" to be stored as "\n", so the comparison replaces those first. I then move to row 1 and back to row 3 to check that the reload matches. The final check compares the reloaded text against that same normalised string.

The random check is weak as it stands: it only asks that each key lies between 1 and 8, so a Random that never moves would pass. Collecting the keys seen over 20 clicks and requiring more than two distinct keys, none of them 0, pins down that it really wanders. The no-messages check moves after the loop, so it covers the random clicks as well.

Finally, the author and subject box test repeats the same three steps many times: focus the box, set its text, then move focus away with Tab. I am routing this through a type_and_leave helper, which probably needs to live in the shared fixture so other windows can use it. In each "not in database" case, the expected message now has to be registered before the call, because the prompt appears when focus leaves the box.